The spectrum code carries two copies of the same radix-2 butterfly loop. One is in Fft, which makes its twiddles by rotating once per stage. The other is in CRealFft::Power, which reads its twiddles from precomputed cosine and sine tables. Any fix or change to the butterfly arithmetic has to be made twice, and the two copies can drift apart. I want a single butterfly pass that both transforms use, with each keeping its own way of producing twiddles. Their numeric results should stay as they are now.

Fft runs its stages from 1 to log2n. Each stage takes one cosine and one sine of kPi/half, then steps wr/wi by that rotation after each jj, visiting every group at that jj. CRealFft::Power walks the group starts i on the outside and j on the inside, reading m_cos/m_sin at j*nStride where nStride is h/nLen. Both do the same complex multiply-subtract-add on re/im. Only the twiddle source and the loop order differ. So the shared Butterflies in Fft.h should take a per-stage factory that returns a twiddle source with Start() and At(j, wr, wi).

The loop order inside Butterflies is the delicate part. If it loops groups outermost and calls Start() per group, then a rotation source has to restart for each group and walk j from 0 upward, so At can ignore the index and simply advance. I'm writing CRotation that way in Fft's anonymous namespace. The factory passes kPi / (1 << (stage - 1)), which is the old kPi/half. Start() resets to 1 and 0. The table cursor has a no-op Start() and indexes directly, with stride h >> stage, which equals h/nLen.

Doing it this way means CRotation works only if At is called with consecutive j starting at 0 after each Start(). I'll note that in a comment. Fft's results should not change at all, because every group gets the same sequence of rotated twiddles as before. Power has to compute log2 of h itself, and h is probably a power of two. A test should check that Fft and Power match a naive DFT for several sizes, including log2n of 0 and 1, and that the new Power output equals the old output.